While a sent message's wait holds timer ticks back, a watchdog timer that is stopped and restarted before the held tick is delivered still gets that stale tick. It can then fire early and end a write whose timer was just restarted. A restarted watchdog should run its full interval. Qt's own timers must keep receiving their held ticks, because some of them rely on that.

The tick hold keeps one entry per object and timer id. When the outermost wait ends, it sends each held tick once. A QTimer that is stopped and started again keeps the same id, so the hold cannot tell an old tick from the restarted timer's own. The old tick then ends a write the form has just restarted. I can't drop held ticks for every restarted timer, because Qt's internal timers expect theirs. So the behaviour has to be opt-in per timer. I'll put a dynamic property on the QTimer, set through DropHeldTickOnRestart in the WinApi timers section, and read it back with DropsHeldTickOnRestart.

I'm using a property instead of a registry of timers because the hold only sees a QObject and can read a property directly. For marked timers, the hold will watch bindableActive() and treat any stop or start as making the held tick stale. A tick that arrives after a restart becomes the new held tick, and it needs a fresh watch. The form marks Timer1, Timer2 and Timer3. A test should hold a marked timer's tick, restart the timer, end the wait, and check that no early tick is delivered. It should also check that an unmarked timer still receives its held tick.